The test suites each carry their own copies of the same helpers. There are byte-file read and write functions, slot-record builders, and three separate pseudo-terminal wrappers: the end-to-end keyboard, the serial link's pty pair, and the fault tests' inline openpty and poll loop for a narrow terminal. They also sit in different namespaces, faults and test. Collect these into one shared test-support namespace so every suite uses one definition. The fault messages test, including the narrow-terminal progress bar check, should then run on the common helpers and behave as it does now.

Right now RunOnTerminal in the fault messages test opens a pty itself with openpty, with a winsize of the requested columns and 24 rows. The forked child dups the slave onto stdout and execs the tool. The parent then closes the slave and polls the master for up to 60 seconds per read, appending data until a read returns zero or fails. That failure is the EIO that comes once the tool exits. This is the third hand-rolled pty in the tests, beside the end-to-end Keyboard and the serial PtyPair. Each has slightly different close and flag handling, and the namespaces q7310::faults and q7310::test don't agree either.

I'm moving these into a shared PtyPeer under q7310::testing, together with Bytes, ReadFile, WriteFile and AppendRecord. In this file that means including the new support header and dropping pty.h. RunOnTerminal then builds a PtyPeer sized to `columns` and hands the child SlaveFd(). In the parent it calls CloseSlave() and reads with ReceiveUntilQuiet(60s). Moving off openpty inside a single test matters. Otherwise the fault tests keep a private variant while the others share one. The namespace changes to plain q7310, with using-declarations for Bytes, FaultTest, ReadFile and WriteFile, matching the end-to-end file.

The edge cases are the same ones the old loop handled. The parent must close its copy of the slave before reading, or the master never sees EIO and the read runs until the 60-second quiet period ends. I'm keeping a comment that says drawing ends on EIO. The child still inherits the master. If PtyPeer sets close-on-exec on it, as Keyboard did, the tool won't hold it. That needs checking in the shared class. The old code returned "openpty failed" as the drawn text. What PtyPeer does on failure needs a look too, probably it throws. The fault fixture also loses its own ReadFile and WriteFile and the per-test directory setup, which probably moves into a shared base.

For tests, ProgressBarFitsANarrowTerminal and the other terminal-width checks should pass unchanged. That shows the window size still reaches the child and the full drawing is collected up to exit.